On Windows, extracting an archive entry named like a device (CON, NUL, COM1, LPT1, CONIN$ and similar, in any case, with any extension or trailing spaces) sends its data to that device instead of a file. An entry with a ":" in its name ends up in a hidden stream of another file. Each such entry should be extracted into a visible file of its own. On other systems these names should stay as they are.

SafeEntryPath already splits the name on "/" and "\", drops drives, UNC prefixes and dot-only components, and removes control characters. It lets "con.txt" or "a.txt:hidden" through untouched. Windows opens a device for a reserved base name, ignoring the extension and trailing spaces, so NUL swallows the entry. A ":" selects a stream of another file. I check each remaining component after the drive stripping, so "C:\nul" still becomes "_nul". In that component I replace every ":" with "_" and put a "_" in front of a device name. Rejecting the entry would lose data, so renaming it is better. Since the rules are Windows-only, I add a parameter that defaults to a compile-time constant for the platform. Tests can then check both behaviours on any host.

Edge cases matter here. The base name is the text before the first dot, with trailing spaces trimmed. COM and LPT count only with a single digit 1-9 or a superscript ¹²³. "console", "com10", "com0", "x.con" and "nul_" must stay unchanged. A middle component like "C:" becomes "C_". The existing table test should pass false explicitly. A new test should cover both modes, and an extraction test should check where files land on each platform.